Several test files each define their own copy of a small helper that runs the bextkit command line and captures its status, stdout and stderr. The copies have already drifted apart. The Conformance tests should use one shared helper, so that every CLI test runs the tool the same way.

In the Conformance tests, an Outcome struct holds status, out and err. A bextkit function takes its argument vector by value, calls cli::run with two ostringstreams and passes false for the terminal flag. Other test files repeat the same pattern with small differences: one names the struct Result, one calls run without the terminal argument, and one takes the flag as a parameter. Some also define their own scanned parser helper. Each copy can drift on its own.

In this file I include Tool.h, alias testsupport::Outcome, and have bextkit take a const reference and forward to testsupport::runTool. I keep a local bextkit wrapper so the existing CheckCommand calls stay unchanged. runTool should default the terminal flag to false, matching the old call here, though the call site that lacked that argument may have used a different default, so I still need to check it. The existing check-command tests should pass unchanged, which confirms that the captured status and streams match the old behaviour.